Text made only of Arabic-script letters, or Latin text holding an Arabic-Indic number such as "١٬٢٣٤٫٥", gets no bidirectional levels. It is laid out as plain left-to-right text. Any paragraph with right-to-left letters or an Arabic number should get its levels resolved.

`resolve_levels` runs the level work only if some character is at or above 0x0590 and has `bidi_type` equal to `BidiType::R`. That test relied on the old hand-made classes. Those classes folded Arabic letters into R and Arabic digits, separators and number signs into EN. `BidiType` now carries the full Unicode set, so Arabic letters become AL and Arabic-Indic digits become AN. The old check would then skip Arabic paragraphs altogether. It would also miss a lone Arabic number in Latin text, which under UAX #9 must read as its own left-to-right piece at level 2.

Rather than spelling out R, AL and AN inline, I'll use `text::is_bidi_trigger`, declared next to `bidi_levels`. That keeps one definition of what starts the algorithm. Its implementation still needs a look, since the 0x0590 shortcut that kept ASCII cheap goes away here. The old `BidiType` test expected EN for U+0661 and is no longer valid. New tests should check three things: an Arabic-only paragraph gets level 1, a bare Arabic number in Latin text gets level 2, and pure Latin text stays at level 0.